When FFmpeg's input stops delivering data, for example a named pipe that nobody writes or a network source that goes quiet, the detection pipeline waits forever. FFmpeg prints nothing, the worker stays blocked, and the job never ends or reports why. A run should give up after a configurable period without any sign of progress (zero meaning no limit), stop FFmpeg, and tell the event observer in plain words that the input stalled. Slow triggers must not count as a stall.

Today the worker in run_async just loops on drained.next() until the stream ends and passes each event to handle_triggers. A silent FFmpeg therefore blocks the thread for good. I'll give the pipeline a stall_limit, set through a setter, where zero turns the check off. When it is set, the worker calls the timed next(limit, stalled) overload. I'm assuming that overload only counts time while the queue is empty, so a trigger that holds a frame for longer than the limit does not look like a stall. That assumption is why I don't put a watchdog timer around the whole loop. On a stall I send an ErrorEvent built by stall_message through handle_triggers first, so the observer hears the reason before the stream ends, and then I call kill(). After that I go back to plain next() so the remaining events drain as usual and the loop still ends when no event is left. The kill flag keeps a second stall report from firing after the kill.

The message prints the limit in seconds through format_number, so 500 ms should read "0.5 s". The tests need to pin down two things. A trigger sleeping longer than the limit must still see every frame and exit with status 0. An unwritten FIFO must produce exactly one error event with the stall message and no completion. The job code that uses this probably needs to pass its configured limit and treat a stall as the reason a job failed.